When a closed table's frame is checked for extra rule characters beyond its corners, the top and bottom rules are read one character at a time. Each character is a separate lookup into the source text. For wide tables this is slow. The frame-widening step should read each rule line efficiently and still give exactly the same drawn left and right bounds as it does today.

Right now, for a closed table, textLeftOut looks at the top and bottom lines and calls text.peekChar for each corner. It then calls peekChar again for every frame character while walking left from `left` and right from `right`, to find drawnLeft and drawnRight. That is one lookup per character. The same function already fills a rowChars buffer through text.peekColumns for the cell lines further down, so bulk reading is available. I plan to move rowChars up so both parts share it. For each rule line I call peekColumns from column 0 through `right + 1`, which covers the right corner and the column after it. A small `at` lambda serves columns from the buffer and falls back to peekChar for any column beyond it. This keeps the results identical, because a rule that runs on past the buffer is still read by column.

To keep a very wide table from allocating a huge buffer, I read once only while `right + 2 <= kLineReadOnce`. Otherwise I pass 0 and everything goes through peekChar. kLineReadOnce needs to exist somewhere sensible, probably next to the other read limits. I must also check that peekColumns with a count of 0 clears rowChars. If it doesn't, stale data from the first rule line would leak into the second. The same check applies to short lines, where the buffer may come back shorter than requested. Tests should cover a rule extended left and right of the corners, a rule that runs beyond the read window, an open table, and a table wider than the limit. In every case drawnLeft and drawnRight should match what per-character reading gives.